A freshly started simulated unit reports an empty battery, so anyone trying kvel against the simulator sees a blank battery bar until the unit has been running for some time. The unit should instead look like it was found half charged: the battery bar shows a level from the very first poll, then keeps charging from there. This makes the bar visible in demos and in quick end-to-end tests.

UnitModel's constructor sets the RNG seed, the default holding settings, the firmware identity, the mean load and the ambient temperature. It does not seed chargingSeconds_, which probably starts at zero. The battery level seems to be derived from the accumulated charging time, with one step per kSecondsPerBatteryStep (10 seconds). So a new unit sits at level zero until enough simulated time has passed. I could special-case the first reads or write a level register directly. But it is simpler to start the charging clock as though that time had already passed. I will add a named constant for the starting level, 2, and initialise chargingSeconds_ to that level times kSecondsPerBatteryStep. That way the level logic and its later progression stay untouched. I need to check how the level is computed from chargingSeconds_ and whether it is capped. That will show whether 20 seconds maps exactly to level 2 and whether the comment's "half charged" is true for the real maximum.

While I'm in this file, I will also reformat it to match the formatter settings now used elsewhere in the simulator. That means expanding the one-line LagStep and SourceIndex bodies, with no change in behaviour. A test should build a UnitModel and, without advancing time, read battery level 2. It should then advance by one kSecondsPerBatteryStep and check that the level moves up by one, unless it is already at the cap.